The language editor, like the load table, truss and project windows, needs undo and redo. Restoring a saved state of the language table has to leave the rows just as loading a language file does, ordered by number. Otherwise the order after an undo no longer matches what the user sees after opening the file.

Today LadeSprachdatei reads the file into a scratch TBClientDataSet and copies its packet into the real table only when the header is valid. That way a damaged file leaves the table as it was. It then calls sorgeFuerIndex so the rows are ordered by number. The language window now hands back the table's packet as its state, and Tfrm_sprache::StandHerstellen must take such a packet back. If it only called AusPaket, it would skip the index step, and the rows could come back in a different order from a freshly loaded file.

So I pull the two calls, AusPaket followed by sorgeFuerIndex, into SprachtabelleAusPaket and declare it in the header. LadeSprachdatei uses it too, so loading and restoring cannot drift apart. The window keeps the current row clamped to the new row count. A test should check that restoring a packet gives the same row order as loading the file.